When the monkey test crashes the process outright instead of failing an invariant, nothing useful is printed. There is no seed and no list of the actions that led there, so the crash cannot be replayed or narrowed down. The seed should appear as soon as a session starts. There should also be an opt-in way, VX_MONKEY_TRACE, to print each action as it runs.

Right now play() gathers every action into the log QStringList. It reports them only when invariantBroken() returns a non-empty message, by joining the log into *failure. That covers a broken invariant. A segfault or abort inside act() ends the process first, so the seed and the log are both lost. The only output left is the crash itself.

I will print the seed with printf before the loop starts and flush stdout right away, so a crash still leaves it behind. Per-action output is noisy over thousands of actions, so it stays behind the VX_MONKEY_TRACE environment variable. Before each act() I note the log size. Afterwards I print every entry past that mark, because one action may append several lines or none. I flush after every action so buffered output survives an abrupt exit. I keep this as raw stdio with explicit flushes, not qDebug, probably because the message handler may buffer or be redirected. The header comment needs a line about the variable. A test can't easily check for a crash, but I can check by hand that a traced run prints one line per log entry and always prints the seed.